The pointcloud engine keeps its heavier state (the emission ring, the scan-mechanism models, the dynamic trigger tables, the echo filter's scratch vectors, the parameter tree and the checksums) in one opaque catch-all object that sits apart from the groups the rest of the engine uses. Any handler that touches MTA emissions or the echo filter has to reach into that object, so it is hard to see which concern owns which data. Each piece of that state should live with the concern it belongs to, and the engine's behaviour must stay exactly the same.

Right now the handlers in this file reach through `state->` for several unrelated things. `start_shot_hr` and `on_laser_shot_utctime_origin_direction` push records onto `state->emissions` when `mta.enabled`. `take_newest_emission` reads `state->emissions[0]`, and `on_line_stop` resets every record in the ring. On the filter side, `drop_filtered_targets` takes `state->drop_mask` and `state->dynamic_trigger`, and `keep_filtered_targets` fills `state->filtered_targets`. The flag that decides whether the dynamic trigger runs already lives in `filter.use_dynamic_trigger`, but the tables it gates sit elsewhere. That split is the real problem: a concern's settings and its data live in two places.

I'll break the catch-all up by concern. The filter's tables and scratch are cheap to declare in the class header once it includes `dyntrig.hpp` and `crc.hpp`, so they go straight into the `filter` group as `filter.dynamic_trigger`, `filter.drop_mask` and `filter.filtered_targets`. The emission ring is the exception. It is a `boost::circular_buffer`, and I don't want boost in the public header. So it stays behind a pointer, but one owned by `mta`, as `mta.ring`, with its own small header `emission_ring.hpp`. This file then includes that header in place of `pointcloud_state.hpp`. Another option is to keep one pimpl and only rename it, but that keeps the grab bag I want to get rid of. Putting the circular buffer directly in `mta` would drag boost into every consumer.

Because `mta.ring` is a `unique_ptr` to an incomplete type, `mta_settings` needs an out-of-line constructor that allocates the ring, plus an out-of-line destructor and move assignment. The config source defines all three. Every `mta` therefore always has a ring, so `mta.ring->` never dereferences null, even when MTA is disabled. The code in this file still only touches the ring under `mta.enabled` or after checking `empty()`, so the existing guards stay as they are. One thing still needs a look: if `mta_settings` is ever moved from and then used, its ring would be empty. Any code that moves or reassigns `mta` needs checking.

Other places have to follow. The echo code's `find_mta_zone` and `take_emission_of_zone`, `set_mta_settings`, and `on_header` (whose models move to `channels.models`) all change. The dyntrig loaders switch to `filter.dynamic_trigger`. The test access helper loses `state()` and gains `parameters()`, and it reads `flow.measurement_started` and `csv.header_written`. The class comment should list the groups so readers know where things live.

Tests should show the behaviour is unchanged. With MTA enabled, emissions pushed per shot must be found by zone and cleared at line stop. The dynamic trigger tables loaded by `on_dyntrig_pre` and `on_dyntrig_post` must still drop the same targets. Default construction must give a usable ring whose size `set_mta_settings` sets.